The HTML report page from the window declares UTF-8 whenever the system's ANSI code page is anything other than Shift-JIS or 1252, so names in, say, Cyrillic or Chinese show garbled. The page should declare whatever code page its names' bytes are in, as the command line already does.

The window's `ReportHtmlCharset` knows only two code pages. It returns "shift_jis" or "windows-1252", and "utf-8" for everything else, even though it leaves the names as raw ANSI bytes. The command line's `HtmlCharset` has its own copy of the rule. That copy returns UTF-8 when names are decoded, "shift_jis" for Shift-JIS, "windows-N" for any other known code page, and UTF-8 when the code page is unknown. The two copies have drifted apart. I'll put one `HtmlCharsetOf` in the report library and declare it in the report header. It takes a bool for "decoded" and the code page as an optional unsigned, so the report code doesn't need the `CodePage` type. Both front ends call it; the window always passes false, because it compares names as the ANSI file calls take them. `ReportHtmlCharset` then has to return `std::string` instead of a view, since "windows-N" is built at run time.

While I'm in the header, `AsciiLower` exists in two report sources, one of which takes its string by value. I'll keep one definition and declare it here. A test should pin down these cases: decoded names give "utf-8" whatever the code page, 932 gives "shift_jis", 1251 and 950 give "windows-1251" and "windows-950", and an unknown code page gives "utf-8".